The fuzz seed generator writes starting inputs for the decompressor targets only. The Arc archive reader fuzz target gets no seeds from it, so fuzzing has to find the slow paths of the crunched (LZW-style) methods 5 and 7 by chance. One such path is a stream that sends the code of a single letter over and over until the string table is full. Every addition then lands on the same hash slot, which used to make each addition walk a long chain. Please add a hostile Arc archive that triggers this case to the seed corpus, so the fuzzer keeps checking it.

Today the seed program fills corpus directories for deflate_fuzz, zip_codecs_fuzz, torvik_methods_fuzz and method13_fuzz. Each seed is built from fixtures or from encoders in the tests or engine, and is written through the shared `seed` helper. No function feeds arc_reader_fuzz, whose input is simply a whole archive. The header comment lists each target's input layout, so it needs a line for the new target, and main needs one more call inside the existing try block.

The case I want is the worst one for crunched hashing. If a stream repeats one root code, each code after the first adds the same string again, so every addition hashes to the same slot. Before the table kept shortcuts, each addition walked a chain as long as the strings added so far, then the slots after it. I could write the bytes by hand, but the root code for 'A' depends on the hash variant. Methods 5 and 7 use different hashes (Original and Newer). So I build a fresh table through `ArcCrunchedDecoder::resetTable` and scan for the code that is used, has `kNoPredecessor` and has last byte 'A'. That keeps the seed correct if the table layout changes. The table is large, so it goes on the heap through make_unique, which needs <memory>.

I send `kTableSize - 1` codes. The decoded output is that many 'A's, which I store as the entry's expected data. The codes are 12 bits wide, packed two codes into three bytes, high bits first. When the count is odd, the last code takes one and a half bytes and its low nibble is padded with zero. The loop guards the third byte and the low nibble of the second byte with `i + 1 < count`. Doing it this way keeps to what the decoder expects. Building the archive through the existing `arctest::archive` and `arctest::Entry` helpers, rather than writing headers again, keeps the container format in one place. Both entries go into a single archive with names ONE5.TXT and ONE7.TXT, so one file covers both methods.

To check: the generated archive should list and extract both entries, each as a run of 'A's of the expected length, with no checksum error. The header the helper writes for these entries needs a look, to make sure it matches what the reader checks. The fuzz target should also get through this seed quickly. A regression test in the Arc reader tests could pin the same input down with a time or step bound. The build target for make_fuzz_seeds probably has to link the arc codec sources and see `arc_test_archive.h`, which still needs a look.